When a demo file's theme, or the theme's "colors" member, is given as something other than an object (for example "dark"), the author gets no warning. The value is quietly ignored and defaults are used. Such a value should be reported as a mistake, as other demo blocks now are, so the author can see it was not applied.

Today ImGuiStyleHalix::importJson takes the theme with json.getAttribute(key, required) and reads name, defaultTheme and the other fields from it with optional reads. It then takes "colors" with getAttribute and reads each colour through JsonHelper::readImVec4, falling back to base.Colors. If the theme is a string like "dark", or "colors" is a number, those optional reads probably just find nothing and return defaults, so the author is never told. Elsewhere in the project, scenes, cameras and post-fx nodes are starting to use the new JsonPath::expectObject, which refuses a value of another kind through JsonMistakes.

I will call json.expectObject(key) right after taking the theme, and theme.expectObject("colors") after taking "colors". I keep the existing default reads running rather than returning early. A refused theme still ends up with its defaults, and the refusal is reported outside a check, so it is not swallowed. expectObject returns false with no warning for an absent or null member, so an optional theme that is left out stays silent. A test should pin down that a string theme and a non-object "colors" each produce one "where an object is needed" refusal and leave the defaults in place.